Nothing in the tests covers the ticked access check when sessions_lock is held by another thread or contended. The version 5 check takes a quick path, but when the lock is busy it has to wait and be answered by the path that decides. We need assurance that a check made under those conditions gives the same answer an uncontended check would. That includes being served from the cache and counted as cached. We also need assurance that concurrent checks, logins and lock holders never leave a thread asleep on the lock. Topic lengths around register and block sizes deserve coverage too.

The ticked check is currently tested only on a quiet lock. The existing test shows that a ticked check answers as the entry point does, reads no clock when the cache answers, and bumps the cached counter once per check. Nothing yet puts sessions_lock in another thread's hands while a check runs. The version 5 design says that a check finding the lock held gives up its quick path and waits on the way that decides, so that path is the one that needs pinning down.

I want a single test that first builds a table of expected answers from the uncontended path. It uses alice, who has a topic id and every feature, and a client handle that never logged in. For each it asks read and write across a spread of topics: a few short ones and the empty string, plus topics at lengths 8, 9, 14 through 17, 31 through 33, 47, 48, 62 through 65, 127, 128 and 255 through 257. Where the length allows, these are built both under alice's brixalert logs prefix and as plain runs of one letter. Those lengths sit around 8-, 16-, 32- and 64-byte boundaries, where a vectorised compare or a block-sized copy could go wrong. Each entry is checked against check_access and asked a second time, so the table is also a direct equivalence test. I also require more than eight allowed answers, so the table is not trivially all denials.

The held-lock case is deterministic enough to assert strictly. I prime alice's read of prefix plus "x" and record the cached counter. Then I take a lock_guard on sessions_lock, start a thread that checks, sleep 100 ms, and expect no answer yet. After releasing the lock and joining, the answer should be allowed and the cached counter should have risen by exactly one. That shows the deciding path still consults the cache and counts it the same way. The sleep only shows that no answer arrived within that window, not that the thread truly blocked. I accept that, since a premature answer is the failure I care about.

The contended case uses three checker threads cycling through the table from different offsets, one thread logging bob in sixty times on handles taken from twenty ids, and one thread repeatedly holding the lock while reading sessions.count. A lost wakeup would hang the test. So the main thread watches per-thread progress counters, and if a thread that is not done makes no progress for three seconds, it counts a stall and calls sessions_lock.wake_waiter() to release it. The test then fails instead of hanging. This depends on the lock exposing wake_waiter, which I need to confirm exists or add. Stopping happens once the checkers have made 200,000 checks together and the login thread has finished.

The assertions at the end are zero stalls, zero wrong answers, and a final pass over the table on a quiet lock. That last pass confirms that the contention and the extra logins changed no cached answers for alice or the unknown client. Bob's logins on other handles should not affect those entries. If they do, that is a real finding.

The new code uses std::count_if and steady_clock, so the file needs algorithm and chrono included. Progress and done flags are arrays of atomics sized to the worker count. The checkers' loop index wraps modulo the table size. I use relaxed increments for the progress counters because the watchdog only needs eventual visibility.